Every round today is played on letters the game draws for itself, so two players can never play the same board. Players want to share a board: play together in a room, where every board starts at the same moment, or pass a friend a challenge code after a round so the friend can replay that exact board at the same length. For that, the game has to start a round on letters from elsewhere, and it has to produce a code for the board that was just played.

Today fillboard randomizes the platform and writes sixteen letters straight into letters_, drawing each from kLetterPool by poolPosition of platform_.rnd(). Start is the only way into a round, so the board always comes from that draw. A room host needs a fresh board without showing it. A joining player or a challenge needs to run a round on letters it was given. So I split the draw into a drawLetters that returns a Board and touches nothing else but the platform's random source, and fillboard becomes letters_ = drawLetters(). The letter choice itself stays as it is.

To start on given letters, I could copy what startbtn_Click sets up into a second start path. Instead I call startbtn_Click itself, then overwrite letters_, roundMinutes_, recordnote_.minutes, and the seconds_ caption right away, before the window syncs. That way the round bookkeeping stays in one place. The one cost is a wasted draw. The function refuses while running_ is set and returns whether it started. secondsLeft is clamped to no less than zero, because a room round may begin a moment after it started elsewhere and the late player's remaining time could work out negative. I still need to check that startbtn_Click sets nothing from the old roundMinutes_ that I don't reset afterwards.

After a round, the report from scoretxt_Click also carries challengeCode(board, roundMinutes_), so the player can hand it on. A test should start a round on a scripted board with a given length and seconds, then confirm the letters, minutes and clock. It should show that the call is refused while a round is running and that a negative secondsLeft shows as 0. It should also check that a challenge code read back gives the same letters and minutes.